The evolution-record tests and the record-run tests each build their own /tmp scratch folder in their suite setup, with a hand-written mkdtemp pattern and assertion. That copying should stop: both suites should get a fresh, uniquely named folder from shared test support, so the temporary-folder logic lives in one place.

Right now SetUpTestSuite in EvolutionRecord fills a char array with "/tmp/tarn-evolution-XXXXXX", asserts that mkdtemp did not return null, and stores the result in dir. RecordRun repeats the same steps with a "tarn-record" prefix. I am moving this into tests/support.h as a helper that takes a prefix, builds "/tmp/<prefix>-XXXXXX" in a std::string, calls mkdtemp on its buffer, and returns the string. This file needs that include. In the helper the check becomes EXPECT_NE with the pattern streamed on failure, not ASSERT_NE. ASSERT_NE would force a void-returning function, and the helper has to return the path.

The cost is that a failed mkdtemp no longer stops setup. The test records the failure and carries on with whatever pattern is left. That seems fine for a case that is this rare. The tests should still see a unique, existing directory before they write files under dir, and the RecordRun suite must keep writing its clones.sav there exactly as before.